The fault-injection helper that checks saves statement by statement only covers a statement failing or the connection dropping. It never tests the server itself ending the session partway through a save, as when a node restarts or a DBA kills it. In that case the save must fail cleanly with its single failure box and change nothing. The connection must also be left idle so that the next save works. This needs to be covered.

Today `faultEveryStatement` runs the save twice without a fault, counts its statements through `server.statementCount()`, and hands that count to `forEachStatementFault` for per-statement errors and dropped connections. An ended session is a different event. It comes between round trips, not inside a statement, so I also need the number of exchanges. I record `server.exchangeCount()` next to the statement count during the clean run.

For each k from 1 up to, but not including, the exchange count, I inject `Fault::SessionEnded` at exchange k + 1. The save's transaction begins at its first exchange, so every one of these cases has already sent work to a session that then vanishes. The save must return false with exactly one stop box carrying `failureText`, and `unchanged()` must hold. I deliberately leave out ending the session before the first exchange. There nothing has reached the server, and the save may legitimately succeed on a reopened session, which the other helper handles with `failedOrDone`.

After each case I clear the fault and check `expectIdleSession(server)`. Then I reset and require a fresh save to succeed, which shows the dead transaction did not leak into the next one. The header comment describing this helper should mention the new pass.